When an observation file's epoch lines are looked up by time, each wanted moment is compared against the file line by line. That is slow for long files with many epochs to find. It also mishandles files that pad the two-digit date and time fields with a blank instead of a zero, or the other way round. I want to build the 18-character date-and-time key of a moment from the observation date and a time of day, with milliseconds dropped. A line should match a key whatever its padding, and all matching lines should come back in file order without rescanning the file for every key.

The first 18 bytes of an epoch line hold six two-character fields: year, month, day, hour, minute and second. Each field follows a blank at offsets 0, 3, 6, 9, 12 and 15. Writers disagree on padding, so " 4" and "04" must count as the same field, independently per field and in either direction. The key itself I build as the date piece " YY MM DD " from the observation date, then "HH MM ", then the whole seconds right-aligned in two characters. Padding a one-character seconds result with a blank keeps the key at exactly kEpochKeyLength. I expect formatDateTime's "s" to truncate rather than round, but that still needs a look.

The plain matcher, lineMatches, compares byte by byte. Separators and units digits must be equal. Only the tens position of each field allows the blank/zero swap. Calling that for every line and every key is quadratic in practice, so I also want an index built in one pass.

For the index I reduce an epoch-shaped line to a number. A line is epoch-shaped if its separators are blank, every units character is a digit and every tens character is a digit or a blank. Its number treats a blank tens character as 0 and reads the twelve digits as one uint64. For such lines, equal codes mean exactly that lineMatches would accept the pair. Conversely, a key that is itself epoch-shaped can only match epoch-shaped lines, because the separators and units must be identical and the tens position admits only a digit or a blank. So a sorted vector of (code, line) pairs with equal_range answers those keys. I prefer that over a hash map of normalised strings because it is compact and keeps equal codes together. A stable_sort over pairs pushed in line order leaves each code's lines ascending, which is what the header promises.

Some cases need care. A key not shaped like an epoch line, or of the wrong length, gets no code. Such a key can only match lines outside the index, so it falls back to scanning with lineMatches. For a wrong length that scan simply finds nothing. Lines shorter than 18 bytes never get a code and never match. The index holds a reference to the LineList because the fallback needs it. Only the first 18 bytes are captured, so callers may still rewrite later bytes, such as the epoch flag at kEpochFlagPosition, while the index lives.

Tests should cover several points:
- blank-versus-zero padding in both directions for each field separately;
- duplicate epochs coming back ascending;
- lines with a non-blank separator or a letter in a field being ignored;
- a non-epoch-shaped key taking the slow path yet agreeing with lineMatches;
- a seconds value just below a whole number producing the lower second in the key;
- for random files, linesMatching giving the same result as a full scan with lineMatches.